When gamepad support is enabled at startup, any problems found while setting up controllers are never reported to the player. Examples are a mapping file that fails to load or a pad that cannot be opened. These problems should appear as in-game messages, so players can tell why their controller doesn't work.

Today RunGame calls app.EnableGameControllers with the user config folder path plus "gamecontrollerdb.txt". It does this only when the run is not headless and no demo is playing. Whatever goes wrong during that setup stays inside the controller layer, and the player sees nothing. The controller object probably already collects its problems. I want to read them back through app.Controllers() and pass each one to AddMessage. That way they use the same message channel as the rest of the game and need no separate logging path.

Controllers() may return null, for example when initialisation fails outright, so I guard that case before reading Problems(). The check stays inside the non-headless, non-demo branch, so headless runs and demos behave as they do now. I still need to confirm that the platform side records problems rather than only logging them. I also need to check that AddMessage is usable this early in startup. A test should pin down two things: a malformed mapping file produces a visible message, and a clean setup produces none.